Opening the Messages window on a very large mailbox copies all of the stored mail into the editor in one go. While that happens the program freezes and stops listening to the subnet, and a save then rewrites everything. I want a large mailbox to show only its newest part, starting at the beginning of an entry, with a visible note that older mail exists. That older mail must stay in the file exactly as it is, byte for byte. The program must stay responsive while the window fills and while a long save runs.

Today ReadMail serialises every item of the mailbox, parses it into lines, decodes each line and calls setPlainText with the result, all in one turn of the event loop. On a save the whole memo is written back. With a mailbox of many megabytes this blocks the program for the whole fill, so incoming subnet traffic is not handled. It also forces the older mail through a decode and re-encode round trip that I would rather never touch. I plan to have the mailbox open a view capped at kShownBytes (4 MiB), taken from an entry boundary. The view reports how many older bytes sit before it, and a label above the memo, olderMail, says that only the newest mail is shown. "Clear" and "save && close" then act only on the shown part.

A simpler option is to keep one setPlainText and just cap the size. But 4 MiB of decoding in one call still stalls the loop, so I fill in slices of kFillSliceBytes, each cut at a line end. A zero-interval single-shot timer drives the slices. A small mailbox still fills in the first call. Undo stays off during the fill, because filling is not an edit. A save that copies a lot of older mail runs in the background and reports through a callback into saveEnded.

While filling or saving, the window is read-only. mailArrived and ReadMail must not touch the memo then, and new mail is taken up by the save after the memo's lines. hideEvent stops the fill, and the destructor detaches the save and closes the view. Tests should check that the memo starts at an entry, that its size stays within kShownBytes, and that after a save the file equals the older prefix plus the edited text. Undo should be unavailable after the fill. When the mailbox becomes small again, the label should be hidden.